At the sales counter the cash field keeps whatever it already shows when the cashier reaches it. It starts at "0", or holds the previous amount, so typing "100" does not give 100, and the cashier has to clear the field by hand on every sale. That is slow and leads to wrong change. Whenever the counter moves into the payment field, by Enter, a member card, a discount or a failed payment check, its content should be replaced by what is typed. A mouse click should still just place the cursor. Separately, the product-name column in the sale list should fill the width that is left and follow the window when it is resized, never shrinking so far that names are cut off.

Today every path that leads to the payment field calls m_receive->setFocus() and nothing more. That happens in barcodeinputEditKeyPress when Enter comes on an empty code, in ListViewKeyDown on Enter, after a member card in sSpeedButton1Click, after the discount dialog when nothing has been tendered, and in checkPayment after a short or invalid payment. The cursor lands in the field but the text is not selected, so the digits the cashier types are added to the "0" or the old amount instead of replacing it. The name column has a related rough edge. Apart from the fixed width buildControls gives it, its width is only set in RecallSale, as list width minus 500 when the list is wider than 500. Otherwise it keeps a fixed width and never follows a resize.

For the payment field I want one path: a small helper that calls setFocus and then selectAll. Every one of those call sites uses it, and so does the Enter handling in FormKeyDown in the other file. Relying only on a FocusIn handler is not enough. A window that is not active, for example one with no window manager, gets no focus event, so the explicit selectAll in the helper is what makes the behaviour dependable.

I still add a FocusIn branch to SaleControlsFilter for m_receive. That covers focus that arrives some other way, such as Tab. It skips Qt::MouseFocusReason, so a click places the cursor where the cashier clicked. It also skips PopupFocusReason, so closing a menu does not wipe out a partial selection. SaleControlsFilter already watches m_receive, so this is just another branch in its eventFilter. The discount dialog gets the same treatment for its own fields.

For the name column, the other columns now get widths computed from font metrics in buildControls. The name column should then take the viewport width minus the sum of all the other columns. I use the viewport and not the tree view itself because the viewport width already excludes the frame and any vertical scrollbar. Measuring the view would push the last column out of sight. To follow resizes, the same filter watches m_list->viewport() for QEvent::Resize. It needs its own stored pointer, because `watched` is the viewport and not the list, and the viewport has to be added to the list of objects the filter is installed on. The column gets a floor of eight 药 glyphs plus 10 pixels, the same sample and padding buildControls uses. On a narrow window the column then stays readable and a horizontal scrollbar appears instead. RecallSale calls the same fitting function in place of its 500-pixel rule.

For edge cases, the loop over columns runs to SaleLine::ColumnCount and skips SaleLine::Name, so it stays right if columns change. The resize handler does not return true, so the viewport still handles the event itself. Calling setColumnWidth inside the resize event should not trigger another viewport resize unless a scrollbar appears or disappears, and even then the result settles.

A test should walk through the first sale after start. The field shows "0"; after Enter on the empty code field, typing "100" must give exactly "100", and the change must come out right. It should then run a later sale where the field already holds an amount, reaching it by Enter in the list and by the other routes, and check each time that the typed cash replaces the old value. An existing discount test expectation changes as well, because the dialog now shows the amount for a one-digit rate.